The TSV dictionary reader opens its file straight from a path and carries its own copy of the line loop and progress reporting. It should read through the file access the source context provides and report progress the same way as the other line-based readers.

Today readTsv builds a LineReader from the path alone and walks it with a hand-written while loop. Every 4096 lines it calls context.progress with the reader's position and size, and after the loop it sends a final size/size report. The parsing itself is small: it skips empty lines, splits at the first tab, raises via raiseAtLine with the reader's line number when there is no tab, and stores a sanitized article tagged with a Line position. I want the reader to open the file through *context.files and to hand the loop and progress to the shared per-line helper in source_reader.h. That stops each format from repeating the same progress logic and lets files come from whatever source the context supplies.

Inside the callback, continue becomes return. The lambda captures by reference, so reader.lineNumber() still gives the right line for errors and positions. I am swapping the source_error.h include for source_reader.h, and I still need to check that raiseAtLine stays declared through it. Other line-based readers probably need the same conversion. A test should check that empty lines are skipped, that a missing tab reports the correct line number, that progress ends at full size, and that the file is read through the context's files.